Queue maintenance functions paste the vault name straight between single quotes in the SQL they build. The code assumes vault names never contain quotes. That is not guaranteed once names come from configuration, options or stored rows. Any malformed vault name reaching retention, recency or pruning should be refused with an error before a statement is built, never passed through.

Today refreshRetention and refreshRecency only ask hasVault whether the vault is known, returning 0 if not, then format statements with snprintf. pruneOlderEntries has no check at all. The replication queue code already holds every vault-taking operation to the vault name rule in lib/validate.h, and so do the SyncTo reader and the -v option. These three functions are the remaining places in this file where a name can still reach a statement unchecked. A name could also be read back from a queue row rather than taken from settings. So I check at each entry point rather than trusting callers.

I use the same shared check with __func__ as the source, so the log line names the function. On failure it returns -1, matching the error convention. In both refresh functions I keep the hasVault test first, so an unconfigured vault still quietly returns 0 and only a configured but malformed name becomes an error. refreshRecency's first query does not use the vault, but later statements probably do, so the check belongs at the top. A test should show that a name with a quote returns -1 and issues no statement, and that a valid name behaves as before.